The tariff scheme page can only price calls by day type (Monday–Friday, Saturday, Sunday) and by per-minute prices. Real tariffs need more. Public holidays often have their own prices. Calls are charged in a first block and then in steps of seconds. There is a minimum charge per call. Mobile data costs a price per MB, in steps of KB, with an allowance included each billing month.

Users should be able to give holidays a tariff of their own, starting from Sunday's prices, and to switch it off again without losing it. They should also be able to enter these rules for each scheme, with nonsense values falling back to sensible ones.

Today the page has one radio button per day type, `kDayTypeCount` of them. `currentDayType` runs 0..2, and `takeDay` and `showDay` move values between the fields and the scheme's `Days` entry for `day_`. Nothing on the page reaches a holiday tariff or any rule beyond the minute prices. The model side is probably gaining `HolidaysOwnTariff`, an optional `HolidayDay`, and the block, minimum and data fields that the test reads back, so the page has to expose them.

I'd rather not raise `kDayTypeCount` itself. It probably sizes `Days` and whatever reads and writes schemes, and the holiday day is optional, not a fourth fixed day. So `Dage` grows to `kDayTypeCount + 1`, and the last button stands for holidays. A `shownDay()` helper returns either `Days[day_]` or the holiday day, so that `takeDay`/`showDay` need no second path. A "Helligdage har egen takst" checkbox drives `onHolidaysOwnTariffClicked`.

The edge cases:
- Turning the checkbox on must copy Sunday's day only where the scheme has no holiday day yet, so an earlier holiday tariff survives an off/on cycle.
- Turning it off while the holiday is shown must take the shown values in, return the page to Monday–Friday, and disable the fourth button. It must keep `HolidayDay` rather than clear it.
- The six rule fields belong to the scheme as a whole, not to a day. They get their own `showRules` and are taken in with the scheme.
- Whole numbers go through a `wholeIn(field, min, max, fallback)` helper. The seconds fields accept 1..3600, the data step 1..1048576 and the allowance 0..10000000. Anything out of range takes the fallback, so a billing step of 4000 becomes one second.

Elsewhere, the controls need building, numeric input filters and labels. The rule rows carry no shortcut letters, because the window's letters are taken. Tab order must put the checkbox after the day buttons and the rule fields after the reduced-price time, and the existing tab-order test needs updating to match.

A new test should pin down several things. The holiday button is disabled until the checkbox is clicked, and the holiday day then starts equal to Sunday's. Edits to the holiday day stay out of Sunday. The rule values store as typed, except that the out-of-range step becomes one second. Switching off while the holiday is shown selects Monday–Friday, leaves the holiday button disabled, and keeps the holiday day's prices.